Opening a scheme file can leave things half-done today. A file with a device that cannot be created wipes out the current scheme and puts only part of the new one in its place. Saved files also record each item's measured message period instead of the period the engineer set. Loading should either replace the scheme fully or leave it untouched. Files should keep the engineer's settings, and older files should still open sensibly.

Right now load replaces the scheme as it goes. By the time loadDevice fails on some device element, the old items are already gone. For that reason I want to check the whole root first. A separate checkDevices pass confirms the factory has a kind for every device and that no two units claim the same address, since the catalogue refuses the second one. Only after that does loadDevices run. A shared setDeviceError keeps the line-numbered message the same for both passes. Window restoration moves into its own restoreWindow step so it happens only after a successful load. clearScheme also has to flush the queued calls to the factory. Otherwise the catalogue still counts the cleared units as alive, and the new scheme cannot reuse their keys or addresses.

On the format side, I add a FormatVersion of 2 and write it on the root element. Files without that version carry measured periods, so I drop their period attributes, except on embedded non-internal function descriptions. Tests should cover three cases: a file with a bad device leaves the old scheme intact, duplicate addresses are rejected, and a version-1 period is ignored.